A child process started through ChildProcess cannot have its standard output and error written to a file: it can only keep them or send them to /dev/null. The voice adaptation work runs long, noisy tools, so their output should go to one private log file that is created or emptied on each run.

Today ChildProcess::start builds posix_spawn file actions from the options. Standard streams can be opened on /dev/null, and closeOtherDescriptors then closes everything from 3 upward. I need a logFile option in ChildOptions. When it is given, descriptor 1 is opened on that path with write, create and truncate flags at mode 0600, and descriptor 2 is duplicated from 1. I add these actions after the /dev/null handling, so the log wins whatever output and error asked for, and before closefrom, which leaves 0 to 2 alone. O_NOFOLLOW stops a symlink planted at the log path from sending the output somewhere else.

Using spawn file actions keeps the open inside the child. The parent needs no extra descriptor and has nothing to clean up. The cost is that an open that fails surfaces only as a spawn error. A test should check that stdout and stderr both reach the file, that an existing file is emptied, that its mode is 0600, and that a symlink at the path makes the start fail.